Several benchmark files construct report pages by hand, and each one carries its own copy of the same two local helpers. One creates a band view, the other a memo view, and both give each view a running "BandN"/"MemoN" name. The copies have to be kept in step whenever the page-building rules change. I want one shared helper for benchmark page setup, so every benchmark builds its bands and memos the same way.

Right now BM_EngineFlatListOfTheSameLines keeps its own counter n and two lambdas. The band lambda makes a TfrBandView, sets the band type, y, a fixed dx of 700, dy and FormatStr, names it "Band%1" from the counter, and adds it to the page. The memo lambda makes a TfrMemoView with x, y, dx, a fixed dy of 16 and a one-line Memo, names it "Memo%1" from the same counter, and adds it. LoadProductListLayout in another benchmark has the same code word for word. I'm moving this into a bench::PageBuilder class in bench/support/page_builder.h. It holds the page pointer and owns the counter, and it has band() and memo() methods with the same parameters.

I'm keeping thin local lambdas named band and memo that forward to the builder. That way the many call sites below don't have to change, and the edit stays small. The builder has to keep a single counter shared by bands and memos, not one per kind. Otherwise the generated names change, and anything that looks views up by name could probably break. A check should confirm that a page built through the builder gets the same names, sizes, FormatStr and Memo text, in the same order, as the old lambdas produced.